The refused-sender tests fail when the client is built with AddressSanitizer. With a loader variable such as LD_PRELOAD set, the instrumented client stops at the preloaded library before it can refuse. Under ptrace, its leak checker cannot run. Both tests should pass on sanitizer builds and still check the client's own refusal, so sanitizer CI can cover this code.

ClientStartedWithLoaderVariables starts lvctl once per loader variable, passing that variable in the environment. For LD_PRELOAD the value is libm.so.6, a root-owned system library, so the only thing under test is the variable itself. The test then expects the refusal message naming com.apple.security.cs.allow-dyld-environment-variables. In an ASan build, the runtime checks link order at startup. A preloaded library that comes before the ASan runtime makes it abort, so the refusal is never reached. TracedClient forks, calls PTRACE_TRACEME, and execs the helper send with an envp that holds only LUMIVANE_HELPER_SOCKET. The ASan leak checker cannot work under a tracer, so that run also fails for a reason other than the one the test means to check.

I want to fix this in the tests rather than in the client. I will pass ASAN_OPTIONS in each child's environment: verify_asan_link_order=0 and detect_leaks=0 for the loader test, and detect_leaks=0 for the traced one. In a normal build the variable has no effect, so both tests keep pinning the same refusal behaviour. I should check whether the client's environment scrubbing treats ASAN_OPTIONS as a loader variable. If it did, adding it would change what is being refused, and expectRefused must still match the same message text.